When a model declares kFrameLookups, the evaluation walks (Residuals and Jacobian) also reach every array element through the frame's forwarders, AsArrayBase then FindElement. Those walks run at every operand, so the extra indirection costs time on the hot path. Only SetUpEquations and JacPattern should use the frame. Residuals and Jacobian should ask the array's Find directly, and the header comment should say so.

Today, Element and Element2 give a single variable() to every walk. With kFrameLookups set, that goes through AsArrayBase and FindElement or FindElement2, and value() and derive() call it too. Residuals and Jacobian therefore take the forwarder route at each occurrence, even though the forwarders end up asking the same array's Find. I want the registering walks, SetUpEquations and JacPattern, to keep the frame path, because that is what the model asked for. The evaluating walks should go to Find itself. So I'm adding an evaluated() next to variable() on Scalar, Element and Element2, and having value() and derive() call it. Element2's plain branch can reuse evaluated(). I'm also making tracing in Find cheap: one test when the recorder is off, with the recording kept in a cold, noinline path.

The comment above kFrameLookups has to name which walks use the frame and say that Residuals and Jacobian always ask Find. The test needs to change as well. It should check that the evaluating walks record zero FindElement and AsArrayBase calls. It should also count "Find X " trace lines: 4 for Residuals on the frame model and 2 on the plain one, and more than 0 for Jacobian. The JacPattern count of 4 must stay as it is.